A host that returns from main, or exits, while a download is still running on another thread sometimes crashes on the way out. It happens in roughly one exit of eight. Such a host should be able to exit cleanly even mid-transfer, without having to wait for or cancel transfers first.

Today start_libraries brings up the socket layer, then calls libssh2_init once per process under g_lock. libssh2 starts OpenSSL with its defaults, and those defaults register an exit-time clean-up. When the host leaves main, that clean-up frees the random generator's state. A transfer thread still running can then use the freed state, and the process crashes as it exits. I can't stop or join transfer threads from an atexit path the host controls, so the fix is to make sure OpenSSL never registers that clean-up. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does this. It only works if it is the first start of OpenSSL in the process, so it must come before libssh2_init. I'll guard it with #ifdef so builds against older OpenSSL still compile. If the host has already started OpenSSL itself, its choice stands, and the public header comment on sftp_client_connect should say so. Skipping the clean-up loses nothing, because process exit releases that memory anyway.

The test needs to pin down the race directly. It runs a helper host that starts a large download and returns from main, does this twenty times, and expects zero non-zero exits. Twenty runs still leaves about a one-in-fifteen chance that a roughly one-in-eight failure slips through.